Quorvel can show the phases, calendar, holidays, eclipses and maps on screen, but it cannot put them on paper or into a PDF. Users want to print the page on screen, or the whole year as a booklet with the tables, eclipse details and the map of each solar eclipse. They also want to preview the pages first and to save the same output as a PDF with searchable text. These belong in the File menu. Ctrl+P should print, as in other programs, while the plain P key keeps opening the eclipse settings.

Menu actions come from the kActions table. Each entry gives the text, shortcut, icon, status tip, "What's This" text and slot. createActions pairs the entries in order with the QAction members, and a static_assert holds the table at 20 entries. File has Save, Save As, Export, a separator, then Exit. Ctrl+P now belongs to "Eclipse Settings", so printing cannot get the shortcut people expect until that entry gives it up.

I'll add three entries right after Export: Print with Ctrl+P, Print Preview and Export PDF, each with a status tip and a help text saying it covers the page on screen or the year. Their member pointers go into the members array at the same spot, and the assertion goes to 23. Since the table is positional, any slip in order would wire the wrong action, so the order in both places has to match. In createMenus they form their own group between two separators, above Exit. Eclipse Settings loses its Ctrl+P, and I'll note in a comment that the plain P key still reaches it. That plain-letter path goes through keyPressEvent, which I should check still maps P to slotViewMapGrid once the QAction has no shortcut.

The print code needs the inputs in parts: the time settings for the tables, the display and map settings for the maps, the observer for local circumstances. The settings header now splits SettingsRecord into Observer, TimeSettings and the display and panel groups, so every access here has to move. settings_.year becomes settings_.time.year, the zone is time.zone.offsetHours, and latitude, longitude, height and name live under observer. The DMS flag becomes display.dmsAngles, a bool, and the map fields are under display. setMapSettings now takes only the DisplaySettings. lastPage was never an input, just the window's state, so it becomes a member lastPage_ and stops being saved with the settings.

TT − UT needs care. Today applyNewYear copies deltaTDefault(year) into deltaT whenever deltaTAuto is set, so the stored value changes with the year. With deltaTSeconds working it out from deltaTFollowsYear, applyNewYear only sets the year. In the Delta-Time dialog, "Use Default" shows the year's default in the edit field. If I always stored getDelut, a user who ticks the box would overwrite their typed manual value with the default, so I store the manual seconds only when the flag is off. The Sky dialog is given the manual seconds and the flag, and its getParams no longer hands back a delta-T, so that dialog can't change the manual value by the side route either.

I'm not taking the other obvious route for Ctrl+P: moving Eclipse Settings to another Ctrl chord. That would break a shortcut existing users rely on for no gain, since the plain letter already does the job. The iCalendar export's default file name also switches to time.year, with no change in how it behaves.

For tests, the shortcut row for P now expects the Ctrl form not to reach the eclipse settings, while the plain key still does. The date test should pin that after switching to 1950, the year and zone are set and the effective TT − UT equals deltaTDefault(1950). It should check through deltaTSeconds, not a stored field. Another test should tick "Use Default" after typing a manual value and confirm the manual value survives. I'd also check that the File menu lists Print, Print Preview and Export PDF in that order, and that the welcome page still reads the year from the time settings.